The PLL report's "Summary of Settings" section is built from the design's parameter list, so a design opened without a window has no list and its summary comes out empty. The summary should list the same settings, in the same order and nesting, whether or not a window is open.

PLLReport::Fill currently asks GetEditList() for an EdListModel and calls CollectText on it. When no list exists, every line under the summary's heading is skipped. That ties a report's content to whether a UI list happens to be alive. The template links already know which rows they would make and in what nesting. Elsewhere, LinkOutline is meant to rebuild those rows without a list and produce the same lines as CollectText. So instead of depending on EdListModel, I give the report an m_settingsLines source and iterate whatever lines it returns. The existing handling of "%%" markers, "%%b", and "%%t" stays as it is. That also lets me drop the edit_list_model include here.

When m_settingsLines is unset, the summary is empty, as it was before with no list. Whoever builds the report still needs to set it, probably from a LinkOutline. A test should compare the summary for one design opened with a list and without one, including captions, nesting, and hidden rows.